The Postfix server used by the interop tests cannot offer STARTTLS. Because of that, nothing checks against a real MTA that the relay upgrades to TLS when a mail host offers it. The test Postfix should be able to present a certificate and key, accept opportunistic TLS, log the TLS sessions and record TLS in its Received header. Without these options it should behave exactly as it does today.

Right now PostfixServer writes a fixed main.cf (hostname, domains, virtual uid/gid maps) and a master.cf that has no tlsmgr service, so smtpd never advertises STARTTLS. I plan to add optional certificateFile and keyFile paths to Options. When certificateFile is empty, a small tlsSettings() helper returns an empty string, so existing tests get an unchanged main.cf. When it is set, the helper returns smtpd_tls_security_level = may, the cert and key files, smtpd_tls_received_header = yes and smtpd_tls_loglevel = 1. The level stays at "may" rather than one that requires TLS, because the goal is to watch the client choose TLS on its own. The Received header setting produces "with ESMTPS", and the log level produces the "TLS connection established from" lines a test can count. I append this block to the formatted main.cf string instead of adding more placeholders, which keeps the .arg chain as it is.

Postfix's TLS session cache needs the tlsmgr service, so I add it to kMasterCf unconditionally. I expect it to be harmless when TLS is off, but I still need to confirm that. The interop test should send to several recipients with a certificate from an unrelated CA and check that every delivered message carries "with ESMTPS id", that the 8-bit body reads back strictly, and that the log shows one TLS connection per session.